The mouse-tool tests are broken up by banner comments of the form "// ---- text ----", "// ---- rubber band ----", "// ---- high-density screen ----", "// ---- pictures ----" and "// ---- status bar ----". They add nothing that the test names and the explanatory comments above the tests do not already say. They also make the file look divided into sections that nothing enforces. Please drop these banners so the file reads as one plain run of tests, with no change to any test's behaviour.

The test file separates groups with five dashed banner comments. They stand before the TextAnswer helper, the rubber-band test, the HighDensityScreen test, the picture-tool test and the status-bar test. The tests already name their subject, for example RubberBandLeavesNoTrace, PictureToolStoresASmallBitmapAndRefusesALargeOne and StatusBarShowsPositionAndDrawingSize, so the banners only repeat that. Several tests also carry a real prose comment that explains the intent, such as the note that the band is drawn over the page rather than by inverting it, and the note about running on screens of 2 and 1 pixels per page pixel. Those comments stay untouched. Only the bare section markers go.

I delete each banner together with one adjacent blank line, so exactly one blank line separates the neighbouring blocks. For some banners the blank line before it goes, and for others the one after, depending on what remains. I won't add a different grouping scheme, such as splitting the file or adding namespaces, because the request is only to drop clutter. No code, helper, hook setup or assertion moves, so test results and ctest entries should be unchanged. No new test is needed: the existing suite compiling and passing the same way is enough to confirm it. Other test files may use the same banner style and probably deserve a look for consistency.